Routing a pushed quote batch to its contract stores costs too much per line. Today each line of a batch is handled alone: its subscription line is rebuilt as a separate "exchange|series|month" string and looked up in the line index, and the contract store is found and updated before the next line starts. Memory waits therefore pile up one after another on every line. The dispatch thread should get through a pushed batch noticeably faster. Every line must still reach the same stores with the same fields as now.

At present the line index stores, in each IndexSlot, a pointer to the line map's key ("SHFE|cu|09") and the entry. To look up a quote line, RouteQuoteLine first needs the line in that '|' form, which means copying fields 1 to 3 and turning their NULs into '|'. It then hashes the copy, probes the slot, and follows slot.Line to a string stored elsewhere to compare it. Lines are split all at once into m_lines and routed one at a time, so each index probe and each store update waits on memory in turn.

I want the slot to hold the line in the form it already has in the cut batch text, with separators as NULs ("SHFE\0cu\009"). A pushed line can then be hashed and compared where it lies, with no copy and no second pointer to follow. FindLine keeps its '|' signature for the other callers and converts the line to the cut form itself. FindCutLine takes a cut line and its hash, so a caller can hash a whole group first. Because the slot now owns a string, a free slot is marked by a null Entry, and growing the index has to move slots instead of copying them. RoutePushedLines will take the text and probably cut it kRouteGroup lines at a time into m_pushedLines. For each group it fills m_routeHashes, m_routeEntries, m_routeLines and m_routeKeys, then hands the group to the store map's ApplyQuoteGroup so the waits overlap. A line that isn't 40 fields, or whose key is too long, gets an empty key and is skipped.

Tests should confirm that cutting in groups of any size gives exactly the fields of one full split, including short, long, empty and comma-separated lines. They should also confirm that FindLine still finds lines both before and after the index grows.